Every list walk in the video code uses the same runaway cap of 0x10000 items. For palette steps and tile-map decode passes, that number is far larger than any real list, so a script with no end mark burns through a huge stretch of memory before it stops. Each kind of walk should be capped by a limit that fits what it walks, still well above any genuine list. Text and cell walks should keep their current cap.

Right now ListGuard counts items against one shared constant, VIDEO_LIST_LIMIT, set to 0x10000. Every walk uses it: the palette ops (pal_op_set, pal_op_cycle, pal_op_cycle_long, and the fade-in, fade-out and blend ops), the tile-map decode loops (high_bits_pass, decomp_tilemap) and the text/tile-string walkers. A palette only has 64 colours and a tile-map pass covers 1,024 words, so a cap of 65,536 gives almost no protection for those walks. A broken palette script would run 65,536 writes before stopping. I want each guard to carry its own limit. Keeping one global and adding more per-loop constants would scatter the numbers around, so I'll add a `limit` member to ListGuard. Each call site will then build its guard with a named constant: 256 for palette runs, 4096 for tile-map control bytes, and 0x10000 kept for cell walks, since a plane has 4,096 cells and text records can span several.

The old constant goes away, so every ListGuard construction has to pass a limit. The header comment should explain each bound. Any other user of VIDEO_LIST_LIMIT or of a default-built ListGuard still needs a look. With `limit` declared first and no default, aggregate init of `{VIDEO_...}` works, and a bare `ListGuard guard;` would leave `limit` uninitialised, so I have to catch every site. The trip check stays `++items > limit`, which means exactly `limit` items pass. A test should check that a palette run with no end mark stops after 256 items, that real palette and tile-map data still decode fully, and that text walks behave as before.